Writing a little-endian 16- or 32-bit field at a fixed position in an existing byte buffer has no helper today. Only appending to a string is supported. Binary headers such as those in WAVE files need fields written at known offsets, for example sizes that are only known after the data.

The byte helpers in this file today read big-endian values (`readBe24`) and append little-endian values to a `std::string` (`appendLe16` and its neighbours). Appending works only when a record is built front to back. It does not help when a header lives in a fixed array, or when a size field has to be filled in once the payload length is known. That is probably what the WAVE writing in the new audio code (`writeWavFile`) needs, though I still need to check how that writer lays out its header.

I'll add two small inline helpers that store into a raw `unsigned char*`, matching the style of `readBe24`. `putLe16` writes the low byte and then `v >> 8`. `putLe32` writes four bytes, lowest first, masking each one. The caller must give the right width for the destination, since nothing checks bounds. A test should check that 0x12345678 becomes 78 56 34 12. It should also check that `putLe16` produces the same bytes as `appendLe16` for the same value.